The generic editor dialog ignores the unit of measure that a field declares. The field shows only its label and its control, so a number such as a delay or a time appears with no hint of what it counts. The dialog should show the unit, in the current language, right after the control on the same row. The unit should grey out together with its field. Tests should be able to reach the unit label.

In `costruisci` each field's control widget is parented to `genitoreControllo`. It gets a `QLabel` label when the control wants one, and then goes either into the form layout or into the grid. `c.unita` is a pair holding an Italian text and a text id, and nothing reads it yet. The smallest fix is to wrap the control when that text is not empty. I put the control and a unit label in a small `QHBoxLayout` with zero margins and a trailing stretch, then hand that row on as `w`. The form and grid code below then places it without knowing about the unit. This beats appending the unit to the label text, because the unit belongs after the value. I take the text from `testoLingua` when the id is positive, and otherwise I use the Italian text unchanged.

The `Legame` needs a field that keeps the unit label, defaulting to null. `aggiornaStato` has to enable and disable it alongside the control, or a disabled field would keep a live-looking unit. Fields without a unit must stay exactly as they are. For tests I add an `unita(chiave)` accessor beside `etichetta`, which returns null for an unknown key or a field with no unit. A test should check the unit text, that it sits on the control's row, and that it follows the field's enabled state.